Drag and drop cannot be exercised in tests today. Starting a drag always goes through the real GTK drag machinery, and it gives up at once when the control has no native widget, so a test cannot drag from one control to another and check what happens. Tests need a way to direct a drag at a chosen target and point and get back the resulting action, with the usual hover-then-drop exchange. Views also need one shared rule for how far to auto-scroll while a drag hovers near their top or bottom edge.

Right now `Ctrl::DoDragAndDrop` returns `DND_NONE` if a drag is already running or if `area_` is null. Otherwise it builds a GTK target list and hands control to GTK. A headless test has no realized widget and no pointer, so it can never reach the target's `DragAndDrop` handler. I'll check the test hooks header for the target and point a test can set (probably `GetDragAndDropTarget` and `GetDragAndDropTargetPoint`). When a target is set, `DoDragAndDrop` runs a scripted drag instead of the GTK path. I keep the `drag_run` check first and move the `area_` check after the seam, so an unrealized control can still be the source.

The scripted drag mirrors the real protocol. It makes a query `PasteClip` over the split format list, reading lazily through the source's `GetSelectionData`. It sets the allowed actions and suggests `DND_MOVE` when moves are allowed, otherwise `DND_COPY`, and offers this to the target. Only if the target accepts the query does it send a second, non-query clip as the drop. The result is the drop's action, or `DND_NONE` if the drop is refused. `DragLeave` is always called at the end, just as a real drag ends with a leave. During the drag `drag_source` points at this control, and the previous value is restored afterwards, so a handler that starts its own drag doesn't clobber it. Tests should cover a refused query (no drop, `DND_NONE`), a refused drop, an accepted move or copy, `DragLeave` firing each time, and `drag_source` being set during the handler.

I'm also adding `GetDragScroll` for `DragRepeat`. Within `kDragScrollBand` pixels of the top edge it returns minus the depth into the band. From `cy - kDragScrollBand` down it returns the depth plus one. Both are capped at `max`, and it returns 0 elsewhere. Boundary tests should check y = 0, y at the band edge, and y = cy − band, which gives 1. A `ClipTextForFormat` helper returns UTF-8 for the text format and empty otherwise, so sources can serve text easily.